The picker and upload tests have grown into many near-duplicate cases. Each one sets up a showing, picks a file and checks what comes back, and they repeat their own helpers and a long include list. Adding another way of closing the picker or another upload outcome means copying a whole test. I want the ways of closing the picker collected into one table-driven test, and the upload outcomes (file gone, incomplete record, truncated name) walked through in one test. The behaviour covered should stay the same: the result handed back, the single "Select a CSV file first." message, the refresh and the hourglass.

Right now Form3Test has separate tests for Upload versus Close, for Upload with no file selected, and for the close box and Escape. A later test covers a path typed, a path pasted and a folder clicked once. Each of these opens its own showing through Show and compares what comes back with a path under home_ or with "". The file also carries its own Texts helper for reading a QListWidget, plus a long block of Qt and project includes. Form1UploadTest has three upload tests: a truncation case, an incomplete record and a file removed before upload. Each rebuilds the same flow through Upload, and the file has a Boxes helper to filter message requests.

What they share is a pattern: a step run inside a showing, then a result. So I fold the Form3 cases into one table of name, step and expected result, with "~" standing for the home folder and replaced at the end. A small go lambda covers typing into Text1 and pressing Return. A click lambda covers a single or double click. I prefer this to keeping the separate Case struct of the path test, because the path cases and the closing cases differ only in the step. One loop with SCOPED_TRACE keeps failures readable.

The edge cases come from sharing one picker. The picker remembers the folder of the last upload, so every case calls SetDirPath(home_) before its step. Otherwise "a folder typed" would leak Uploads into the next case. Tag is reset to "left over from before" for every case, so a close that hands back "" is really clearing a stale value. The "Select a CSV file first." message is checked once after the loop. It should appear exactly once across all cases, which also shows that no other case raised a message. The double click keeps a real press and release before the double-click event, as before.

For Form1UploadTest, one test drives an upload lambda. It clears dialogs_, points the picker at the file's folder, selects the file, can remove it first, and then asserts the hourglass is gone after every upload. The sequence is: b.csv removed (one message, no log file, list unchanged), then c.Csv with a short second record (one refresh, only Zara added), then Uploads/world.csv with an overlong name (the cut box and the closing box, name cut to "Bartholomew Ironsides the"). The existing Close step at the end stays. This lets Boxes go. The cost is that I no longer pin the exact box texts, icons, titles or log contents here. I should check that those are covered elsewhere, or accept a coarser check on purpose.

Beyond the test bodies, the shared list-text helper in the test support replaces Texts. The includes drop to gtest and Form2TestModal.h, which probably already pulls in the widgets, ScriptedDialogs and the forms. I still need to confirm that, and that QFileInfo and std::function are reachable. The window-title and button-caption checks at the top of the listing test also go. I should check whether another test covers those captions.

The tests should pin down four things. First, the result of each way of closing: the file for Upload, the double click and the typed, pasted or clicked paths, and "" for Close, the close box and Escape. Second, that Upload with no file keeps the picker visible with an empty Tag. Third, the single message across the loop. Fourth, for uploads: no refresh or log on a missing file, one refresh per good upload, the list contents after each upload, and no override cursor left behind.